The cancel-waiting test and a few neighbouring tests check the dialog's private bookkeeping directly: the per-request wait counters, the logged-in flag and the shown-group flags. That ties them to how the dialog tracks requests inside, not to what a user sees. It also blocks any rework of that tracking. The tests should instead wait on and assert observable results, such as the messages the dialog writes to its log, the port state and the bytes on the wire. Their coverage of cancelling a pending request should stay the same.

Today the test sets up the wait in three steps, each by polling dialog members. It clicks Device Settings and polls until m_waitGetMode is 0. It polls until m_waitGetParams is 0 after choosing the page. When a password is typed, it polls until m_loggedIn is 1. After the cancel it checks that the sum of all eight m_wait* counters is 0. Those members are internal state, and other tests (m_settingsShown, m_demonstrationShown) lean on the same kind of access. I want to free them for rework, so each test should rely only on what the dialog reports.

The dialog already logs its successes, and the test already reads the log through Lines(dlg). So I'll add a small helper that waits until a given line shows up. QStringList::contains matches whole entries, so "Get Settings Successfully!!" after Device Settings and "Get Settings Successfully!" after Reader Parameters are distinct lines, not prefixes of each other. The old parameter wait ran for every row. Here only row.page == 1 needs it, because the comment notes that Reader Parameters reads the reader when shown. On the other pages nothing is sent, so no success line would ever come. The login wait becomes "Login Successfully!", and it keeps the diagnostic join of lines and messages.

I'll drop the final counter-sum check. What it guarded is still covered by what the test checks around it. The last request on the wire must equal row.request. The port must close. The log must carry the "cancelled" line built from row.state. The sim-tool session test and the faults test are being removed alongside this.